Some lines in the test files do not match the project's formatting rules. A few expectations run past the column limit, and some loops put their body on the same line as the `for`. Reformatting these files adds noise to diffs that have nothing to do with it. Bring the tests in line with the formatter so that later changes only show real edits, with no change in behaviour.

In this test file two spots do not match what the formatter produces. The Hungarian/English message check compares `Message(3)` against a long English string, and that line is over the column limit. In `KeepsTheLastTenAndRefusesIndexesOutsideIt`, a `for` loop calls `PushError(doc_, -i, "unit", i)` on the same line as its header. The other test files have the same problems: overlong `fopen` and `PdfReadObjectBinary` lines, one-line loops, and trailing comments aligned in a way the formatter does not want. The fix is to move the string argument to its own continuation line and put each loop body on its own indented line, with no braces added.

I am keeping this to whitespace only, so no assertion, literal or loop bound changes. In particular, the byte-for-byte message strings with their `\xFB` escapes stay exactly as they are. The safest check is to run the formatter over these files and confirm it produces no further edits. The existing tests should then pass unchanged. No new test is needed, because behaviour does not change.